When a statistics file is corrupt, the readers can still hand back a partially filled table, and the paging controls do not report the damage the same way the grid does. Damaged files should be reported and never shown in part. The fuzz harness should enforce this so corrupted input is not half-displayed.

CheckGrid currently checks only shape: the widths match the headers, and every row has as many cells as there are headers. Nothing ties the damagedFile field on StatGrid to the contents. So a reader that hits corruption midway could return some rows together with a damaged-file name, and the fuzzer would accept that. For the area stats loop, the harness also insists on exactly St10Numbers / zone rows. That expectation cannot hold once a damaged file yields an empty grid, so that check has to allow the damaged case.

I am putting the invariant into CheckGrid itself: either damagedFile is empty or rows is empty. Every reader path goes through CheckGrid, so this covers all of them, not just one call site. In TuplePages, ReadTuplePage also fills PageControls. Its damagedFile must match the grid's, or the UI could show paging for data the grid refused to show. The readers probably have to change to clear their rows on damage and to set the controls field. That still needs a look.